The aeroplane picture looks wrong. Its near wing is long and shallowly swept. Its two engines are flat ellipses placed on the wing at uneven offsets, so they look more like blobs than engines hanging in front of the leading edge. Only one vapour trail is drawn, at a height that lines up with neither engine. I want the wing shorter and more clearly swept back, with two engine nacelles that read as slung under it. Each engine should leave its own dashed vapour trail in line with it, so the illustration looks coherent.

Right now AeroplanePicture draws the near wing as a quad running from at(20, 6) out to a tip around at(-38, 70)/at(-54, 70), with a darker triangle on top. It then loops over u = -8 and -28 and draws each engine as a light 10×5 ellipse plus a small dark ellipse for the intake. The v offset comes from a ternary on u == -8.0, which is awkward and ties the geometry to an exact floating-point comparison. After the layer is outlined and composited, one vapour trail of 70 pixels runs straight along v = 34, dashed by x % 7 < 5. The engines sit at v = 30 and v = 48, so that trail lines up with neither of them. That mismatch, plus the ellipse shapes, is why the picture looks off.

I plan to pull the wing tip in to about v = 58 (with the dark panel to about v = 50) so the sweep reads better. I will drive both engines from a single index k in {0, 1}, with u = 2 - 20k and v = 24 + 18k, so the spacing is regular and no float equality test is needed. Each nacelle becomes a light quad in the at() frame, which keeps it aligned with the fuselage axis where an axis-aligned ellipse cannot. A thin dark quad at the front stands in for the intake. Because the nacelles are filled into the layer before OutlineLayer, they still get the shared outline.

The trails use the same k and the same v as the engines. Each starts at u = -14 - 20k, just behind its nacelle's trailing end at u - 10, runs 90 samples, and is dashed with x % 9 < 6. The trail pixels are written straight onto the image after compositing, as before, so they are not outlined. I should check that at() with these new points stays inside the image bounds, or that image.Set clips them. Any golden-image or snapshot test of this picture will need regenerating, and it should confirm there are two trails, each level with its engine.